If a person makes their home folder read-only, the user defaults database cannot be opened at all. Switching to WAL and creating the table both fail, so the open reports failure and the saved defaults are lost to the app, even though the file is there and readable. The wanted outcome is that the app still reads those defaults as they are, that writes fail as writes, and that a log line notes the file cannot be written.

Today DefaultsDatabase::open runs PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL and CREATE TABLE IF NOT EXISTS. If any of them fails, it sets the damaged flag from lastErrorIsDamage and returns nullptr. On an unwritable file or folder these statements fail. WAL needs a shared-memory file and locks beside the database, which a read-only folder cannot hold. So a readable store is treated like a broken one. I keep that failure path for every other case. The fallback happens only when sqlite3_db_readonly(db, "main") is 1, so real corruption or other errors still return nullptr with damaged set as before.

In the read-only case I reopen the file as a URI with immutable=1 and SQLITE_OPEN_READONLY. With that, SQLite takes no locks and expects no -shm file. Plain read-only mode would still try the WAL machinery and fail again. The path goes into a file: URI, so '%', '?' and '#' have to be percent-encoded or the query string would be misread. I leave '/' and spaces as they are. I log the path and return a DefaultsDatabase built on the new handle. Writes through it then fail as ordinary write errors. Whether anything above expects that, and whether the first handle gets released when the unique_ptr is dropped, still needs checking.

A test should make a populated defaults file read-only and confirm that open succeeds, that existing values are read, and that a set fails. It should also cover a path containing '#' or '?'.